The patcher only handles H.264 and MPEG-2 video. HEVC streams need their level rewritten too. One indication can be spread over several single-byte edits, and that includes sub-layer levels. When that happens, the count of patched indications should still count each indication once, not once per byte.

Today every group that reaches `Hand` and is made by the sink bumps `extensions_` by one. That is right for MPEG-2 and H.264, where `Settle` gathers a first-to-last edit group that forms one indication. For HEVC the scanner is going to report standalone single-byte edits, `kEdit` and `kAlsoEdit`. The `kAlsoEdit` kind is for bytes like a sub-layer's level, which belong to an indication already counted. If each went through `Hand` unchanged, the report would overcount. So I'm giving `Hand` a `counted` flag with a default of true. That way `Settle` and other callers keep their meaning, and only the `kAlsoEdit` path passes false.

I'd rather do this than add a second `Hand`-like function, because the write-failure and changed-byte bookkeeping should stay in one place. Other things have to change with it. Shared-byte refusal has to cover the new kinds. The refusal message needs an "HEVC level" case. `pairInPacket` has to be set when a byte actually changes. A test should check that an HEVC stream with sub-layer levels counts one extension per indication while still recording every changed byte.